The header that declares the prompt dialogs does not follow the project's brace and wrapping layout. The namespace and class braces sit on the same line as the declaration, and a long virtual signature is aligned by hand. The layout should match the formatting used elsewhere in the codebase, so the header reads consistently and future edits produce clean, minimal changes.

The header opens `namespace pellix` and the `PromptDialogs` class with the brace on the same line. The `askTwoParameters` declaration is spread over three lines, each parameter aligned under the first by hand. The sibling sources in this change are being moved to one formatter style. In that style namespace and class braces go on their own line, long return types break before the function name, and hand-aligned continuations go away. This header is one of the files to bring into line.

I'm changing only layout here. No signature, parameter name, default or pure-virtual marker changes, so implementers of `PromptDialogs` probably need no edits. I'll put the return type on its own line and keep the three parameters together on the next line. I won't wrap each parameter, because one line fits. Since nothing behaves differently, no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter on this file afterwards should produce no further changes.